The simulator-driven measurement tests never check what happens when a reply comes back but one of its data blocks cannot be decoded. We need to be sure the polling worker reads that same block again, rather than skipping to the next one or leaving the field stale. It should move on only once the block decodes, and the meter's OEM name must still end up filled in correctly. Today nothing guards this start-up behaviour.

Today the fixture builds `CMeasureAcquisition` directly on `CFieldListBlocks values`. Every reply from calyptron-sim is therefore decoded straight into the field list, and a block can never fail. The simulator runs in its own process. Making it send corrupt frames would mean adding options to the sim just for this case. I would rather put a small test wrapper, from a shared test header, between the acquisition and `values`. It still decodes through the real fields, so the normal path and the existing start-up test behave as before. It also keeps a per-block count of failures to report before it lets decoding succeed. I still need to check that the acquisition accepts such a wrapper as its blocks argument (probably a common base) without other changes.

The new test asks for two failures on `blk::kOemName` and starts the sim with `--app 2`. It then records the addresses of the first seven requests. It should pin the exact sequence: 0x1111 and 0x4000, then 0x122F three times (two failed decodes plus the one that succeeds), then 0x2200 and 0x0010. That shows the retry happens in place and the sequence carries on normally afterwards. Finally it checks that `kOemName` holds "   CALYPTRON    " with its padding kept, so the last successful decode really fills the field.